The helpers that the kovesim tests use to run and judge a device are stuck in one test file. These are EndOf, which waits for a child and kills it if it hangs, Put, which writes a file along with its folders, and Tree and Content, which snapshot everything below a folder. Device folders are now judged before use, and bad folders are refused. Tests in other files now need to check that a refused folder was left exactly as it was, or that a child ended in time. They should use the same helpers, not copies, so every test judges "untouched" the same way.

Today EndOf, Put, Content and Tree sit in an anonymous namespace in the kovesim test file. EndOf polls waitpid through kovetest::WaitFor for up to 20 seconds, then sends SIGKILL and returns -1. Content keeps a file's bytes, except for a file over 1 MiB (the mostly-hole 4 GiB memory file). For such a file it keeps the size and mtime, because any write moves the mtime. Tree walks a folder recursively and records links, folders and contents. It also records the folder's own entry under "" and returns an empty map when nothing exists there. Anything outside that one test file cannot reach these helpers. Folder judging, where a refusal must leave the folder so that "nothing was written into it", needs the same snapshot from other tests.

I am moving them unchanged into the shared test header beside UseRealDevice and CSimFixture, and I am removing the copies from the kovesim test file so only one definition exists. Several translation units include the header, so each helper has to be inline to keep one definition across them. The header also needs the includes the helpers rely on: filesystem, fstream, map, signal.h, sys/stat.h and sys/wait.h. kovetest::WaitFor, kovetest::ReadFile and std::chrono must already be reachable from the header. That probably holds, but it still needs a look. Content reads st_mtim, which ties it to Linux, and that matches what the tests already assume. Names as plain as Put and Tree could clash in files that include the header, so I should check the including test files.

The kovesim tests that already use these helpers must behave exactly as before. That covers the power-cycle checks and the factory-button steps, which now also drive the button's line. New tests can then take a Tree snapshot before and after refusing a folder, such as a link that leads nowhere or a folder holding foreign files. They should assert the two snapshots are equal, including the large memory file's mtime.